Views can currently be built as bare objects with std::make_shared, or even on the stack, outside of any shared_ptr. Code that relies on shared_from_this then breaks. Every view should be creatable only through the kit's factory, so it always lives in a shared_ptr, and JGPCountView has to follow the same rule.

Today JGPCountView::make calls std::make_shared<JGPCountView>(frame) and then runs build(playType). The constructor is public and takes only a frame, so anyone can construct the view directly. View documents that views live in shared_ptr and exposes shared_from_this-style helpers such as sharedAs, which subclasses like JGPRedEnvelopeView use. A view built outside a shared_ptr would make those helpers fail.

The kit is moving every view constructor to take a kit::MakeKey, which callers get only through kit::make. View's own constructor will require the key, so JGPCountView's constructor must accept it and pass it on to kit::View(key, frame), and make must switch to kit::make. The build step stays after construction, as before. Other subclasses and test helpers such as Intrinsic need the same edit, or they won't compile. A test should confirm that make still produces a built header and that direct construction without a key no longer compiles.